In the PDF export of a parameter overview, a setting wider than its column is cut off at the column edge even when the next column is empty. A single-setting overview therefore loses most of a long option text such as "02: DI1-RUN/STOP, DI2-REV/FWD, DI3-STOP (3-wire operation)", which makes the printout misleading. Such a text should run on across empty neighbouring columns. It should still be cut where the next column holds text, so that neighbouring values never overlap.

Today, paintPage in the report painter passes every non-empty cell through fitted(), limited to the span from the column's x to columnRight(c). It never checks whether the cells to the right are empty, so a long setting gets truncated even with open page space beside it. My plan is to look ahead from the cell past any empty cells to the next one that holds text, and use the right edge of the last column before it as the limit. If nothing follows, the limit is the band width, m_width. I bound the look-ahead by both cells.size() and m_doc.columns.size() so a row with more cells than columns cannot index past the columns. I could simply widen the columns instead, but that would shift every overview layout. The look-ahead only changes rows that actually have blanks beside them. The comment on fitted() also needs updating, because a cell now runs into its next cell unless that cell holds text.

The test builds a one-setting overview with two rows carrying the same long setting. In the first row the third cell is empty; in the second it holds "05: Preset". Reading the PDF back with pdftotext -layout, the full string should appear exactly once, after "DI1,DI2". In the DI3 row the setting should start with "02: DI1-RUN/STOP" and be followed later on the line by "05: Preset", which shows the text was cut.